When a message is filed into another mailbox from its view window, that view closes. Whatever window comes to the front next should be the mailbox window the view was opened from, even if another window, such as Pending Messages, was open behind it. The user expects to carry on in the list they were reading, not be moved somewhere else.

Filing from a view moves the message and closes the view. The next window to come forward is probably left to the MDI area's own choice, which may not be the view's own mailbox. Which window becomes active and which is raised can also differ: ActiveChild may report one window while another sits on top of the stacking order. So the test has to check both. It should open Pending Messages (Window(4)) first, then the Received mailbox, and open a view from that. It sets transferRow to 2 and calls FileMessage. It then settles and flushes DeferredDelete so the closed view is really gone. Finally it asserts that the message landed in Count(3), that ActiveChild is the Received form, and that the last entry of subWindowList(QMdiArea::StackingOrder) wraps that form. This file needs QMdiArea included to name the stacking order.

Related work touches how closing windows stores their places. While SaveChildWindows and CloseChildren close several children, each window's place is held in a batch and written to the registry once at the end, keeping the last place for each key. A minimised window keeps its earlier stored place. Those rules get their own test in the position tests.